When a ROM image's team-name block holds more than 28 names, the team load stops with no explanation at all. The user should get a message saying the block is damaged and giving the file offset where the 29th name ends, so the image can be inspected or repaired.

Right now splitTeamNames walks the block byte by byte with a range-for and returns false once it has seen as many terminators as there are names while bytes remain. loadTeam then returns StoppedByTerminator with an empty message. The caller never learns where the extra terminator sits, because the loop keeps no index. I want the split to report the block index of that 29th terminator. I will add an optional out-parameter, std::size_t* stop, defaulted to nullptr, so existing callers and tests still compile. Changing the return type would touch every call site, and the bool already carries the stop/continue meaning.

The loop becomes index-based and records `last` at each 0x00 byte. At the early return, `last` is the index of the 29th terminator, and that is what goes into *stop. loadTeam adds kTeamNameBlockOffset to turn it into a file offset for the message. Tests should pin the stop index for a block whose 29th terminator sits before the last byte. They should also confirm that a block ending exactly at the 29th terminator still returns true, and that stop is left untouched then.